Downloading a configuration to the gateway goes ahead even when the variable table holds more entries than the gateway accepts, for example a file made elsewhere. This can leave the device half-configured. The download should refuse such a table up front with a clear reason, in the same way the table check reports it.

buildDownloadPlan already refuses before anything is sent when the cloud protocol is out of range. It sets plan.refusal and returns early, so a command that could never succeed doesn't leave the device half-configured. A table with more than VariableTable::MaxVariables entries is the same kind of failure, yet nothing here catches it. The plan just loops over the entries. The window's list refuses a variable past the limit, but a file can still carry more. I'll put the limit test in the table-check module as variableLimitProblem. That way checkTable's lint and the download refusal come from one place and show the same message, instead of repeating the count comparison here.

The count is clamped to VariableTable::Capacity. Exactly MaxVariables entries must pass, and one more must be refused. The new check goes after the protocol check so that the protocol refusal still comes first. A test should pin that boundary, confirm the refusal text matches the lint's text, and confirm the new rule id appears in tableRuleIds.